Several dialogs, including the XML import dialog, each build their bold, enlarged title label with the same copy-pasted font code. I want one shared way to create that heading, so every dialog's title looks the same and later style changes happen in one place.

Right now the FrmImportaXML constructor creates a QLabel with the text "   Importar Dados para o XML". It copies the label's font, sets it bold, raises the point size by 4, reapplies the font and adds the label to the vertical layout. TfrmImportaFolha, TFrmUnidadeReceita and FrmRelacionamento repeat the same six lines, and only the text differs. That duplication is the problem: any tweak to the heading style would have to be made by hand in each copy.

I'll put a small helper in a ui/cabecalho header that takes the text and the parent and returns the styled label. Each constructor then passes its result straight to layout->addWidget. It has to set the parent and keep the text exactly as given, including the leading spaces in this dialog. It must keep bold plus 4 points so nothing changes on screen. A test should check that the returned label has that text, is bold, sits 4 points above the default size, and has the given parent.